The month grid in the calendar tab shows only day numbers. Nothing tells the user which days carry a switched-on holiday or one of the family's events such as a death anniversary. They have to open each day to find out. Such days should be visibly marked in the grid, named in a tooltip, and announced to screen readers, without changing the cell's accessible name.

The DayCell header declares a framed button with a day number. Its background is white or the highlight yellow, and its accessible name is its text. It has nowhere to keep per-day information, so it cannot show any. I'll give it a DayMarks value with a setter and getter. Painting will put a triangle in the top right corner for a holiday and a dot in the top left for a family event. I'll add two colour constants, kHolidayMark and kFamilyMark. Both colours need to stand out on white and on the highlight yellow. The setter also sets the tooltip and the accessible description from the marks' text. The day number stays the accessible name. Setting identical marks should return early so repaints stay cheap.

The grid view has to supply the marks. I'll give it an events source that is read once for each month laid into the grid, and again on refresh, never during a paint. Empty cells get no marks. The day card should name the marks too. Tests should pin down the tooltip, the description and the marks on Tết 2007 and on plain cells, and check that the accessible name is unchanged.